When the program cannot work out its own executable path, its files (config.ini, random.dat, the window module and other stored files) are silently looked for in the current directory instead of beside the program. Reads and writes should never land somewhere else. When the folder is unknown, the window module's error should name the module, not a bogus path.

Today ProgramFolder falls back to "." when ExecutablePath has no separator. That includes the case where it comes back empty. Every caller glues ProgramFolder(), PathSeparator and a name together, so an unknown folder quietly becomes a relative path like "./config.ini". That resolves against whatever the working directory happens to be. I want ProgramFolder to return "" in that case. I also want one helper, ProgramFile(name), that returns "" when the folder is empty instead of producing a relative path. Then DefaultConfigPath, RandomListPath, storedFile and both RunWindowModule versions should go through it rather than each repeating the concatenation.

Callers now have to treat an empty path as "not known". In the window module failure message I fall back to the bare WindowModuleName, since an empty path says nothing. The header comments need updating to describe the empty result. A test should check that settings still land beside a program folder with non-ASCII or long names.